Memory-growth checks in the sqlemu hostile-client and limits tests measure the server's peak resident size. Under sanitizer builds that figure is inflated by the tooling, so these assertions fail spuriously. The tests should still run and check their functional behaviour under sanitizers, without false memory failures.

ALongBatchCostsASmallMultipleOfItsSize takes the server's peak resident bytes after a long batch, subtracts the baseline, and expects the growth to stay under 24 times the batch size. The limits test does the same with VmHWM against a 160 MB ceiling. Under address or similar sanitizers, shadow memory, redzones and quarantined frees swell the resident set no matter what the server does. Those numbers then measure the sanitizer, not the parser, and the tests fail for no real reason.

I could skip the whole test under sanitizers, but the rest of it still drives the server and checks results worth keeping. So I plan to guard only the size expectation behind a compile-time flag, kResidentSizeIsMeaningful, in a shared header, support/sanitizers.h, that both test files include. That header still has to be written so it detects every sanitizer the build uses. The batch send and, in the limits test, the 701 refusal and the "master" result must still be asserted in every build.